When the command-line converter handles a large report, a noticeable share of the total run time goes into tearing down the in-memory grid and workbook after the file is already saved. Nothing uses them at that point, because the process exits right after. The last conversion of a one-shot command-line run should finish without that teardown cost. The saved output and the error behaviour must stay the same.

Right now `ConvertReport` keeps the `TComparisonGrid` and `varnex::TXlsFile` on the stack, so both are always destroyed block by block when it returns, even when `main` is about to exit. The fix has two sides. On the conversion side, those two objects get heap ownership and, on request, are released only after `replacement.Commit()` has succeeded. That way a failed conversion still cleans up normally and still throws. On the caller side, the caller has to know when it is allowed to ask for that. `TRunContext` gets an `EndsAfterRun` flag, which `main` sets. The sequential loop in `run` stops being a range-for and starts tracking the index, so that only the final report is flagged. Earlier reports must still free their memory, or the held memory would pile up across a batch.

The flag only matters for report inputs. The workbook path through `ConvertWorkbook` stays untouched. I keep the new parameters defaulted to false so that tests and other callers of `run` with a default context behave as before. The `ConvertAtOnce` branch for parallel jobs is not changed here, which probably deserves a look later. A test should pin down that with `EndsAfterRun` unset, results and exit codes are unchanged, and that a single flagged conversion still writes a correct workbook.